The part-number index is about to sort and compare keys in a new way, but the test catalog holds only a handful of short, distinct part numbers, so that work would go untested. The catalog should hold part numbers that share their first eight, sixteen or more bytes, mixed in case and in no order, in numbers large enough to leave the small-run sorting. It should also hold one part number repeated thousands of times and one that differs from another only by a trailing NUL. Prefix searches into these groups should be checked too.

Today the index build reads the first sixteen bytes of each key into two numbers, since most comparisons end there, and sorts on that. I am replacing this. Each key will be read eight bytes at a time from a given offset, letters lowered and zeros past the end. The sort becomes a stable radix sort on those heads, 16 bits per pass, which skips any pass whose digit is the same for every entry. Runs no longer than kRadixLeast, which is 4096, are still sorted by comparing keys whole. The present catalog never goes near the radix path, and its keys barely share a prefix, so the new code would pass whether or not it is right.

I will add rows from a fixed-seed std::mt19937 so the data is the same on every run. There are 12000 rows in all. Most of their part numbers are "Bosch-0123-4567-" or "BOSCH-0123-4567-", which is exactly sixteen bytes, followed by a number under 2000. Every seventh is instead a 26-byte "bosch-0123-4567-8901-2345-" key, so sorting must look past the first and second eight-byte heads. The mixed case checks that heads are taken with letters lowered. The small random range makes equal folded keys in different cases, and their table order must survive. Some descriptions contain "écrou", which is not ASCII, so they take the folded-copies path while the rest are searched as stored.

Then I add 4500 rows with the same part number. That is more than 4096, so one run of equal keys goes through the radix sort, where every digit is equal and passes are skipped. The rows must still come out in table order, which only a stable sort gives. The last row is "AB12" with a trailing NUL. Its zero-padded head equals that of "AB12", so only length can order the two. The comparison must put the shorter key first, and an exact search for "ab12" must not match the NUL one.

The new patterns "bosch-0123-4567-1*", "BOSCH-0123-4567-8901*" and "same-part*" probe prefixes into these groups. The existing checks then probably compare the index's hits and their order against a plain scan. I am also laying kPartPatterns out one entry per line.